The kill-during-save test in the "Afbrudt" suite depends on timing. It starts the saving loop, waits a random 0–40 ms, kills it, and only asks afterwards that more than 50 of the 150 kills changed the save. On a slow or busy machine, reading the world can take longer than that, so many kills land before the first save. The test then fails, or it checks little. Each kill should reliably fall while the program is actually saving. Every kill should also be shown to leave a complete and newer save.

Today each of the 150 rounds starts the saving process and sleeps a random 0 to 40000 microseconds before sending SIGKILL. The round asserts that the signal was SIGKILL and that the game "loekke" still loads, and it requires hentTik() not to go backwards. Rounds where the tick moved forward are counted in skift, and the test expects skift above 50. So it depends on the program getting through its world loading within that window often enough. That is a guess about machine speed, and when it fails, the failure says nothing about how saves hold up.

I will tie the kill to something the test can watch instead. Before starting the process I record last_write_time of "loekke.gem" in mappe.sti(). I then poll it each millisecond, up to 20000 times, until it changes, and assert that it did change with the message "the program saved nothing". Only then do I sleep a random 0 to 5000 microseconds and kill. The window is smaller because saves take about a millisecond each, so the kill lands somewhere among the next few saves. Since a save has always happened by the time of the kill, every round can require hentTik() to be strictly greater than sidsteTik. That makes the skift counter and the final EXPECT unnecessary.

One edge case is the timestamp's resolution. If a save landed within the same timestamp tick as the previous round's last write, the change could go unnoticed. The poll would then keep waiting for a later save, which is still fine. The test now needs the file to exist before the first round, and the initial gem call already creates it. Other files probably do not need to change.